This benchmark defines its own store host, which points data folders at a scratch directory. Other benchmarks probably need the same behaviour, and each keeping a private copy invites drift. The host should be written once and shared by all the benchmarks.

Right now this benchmark has a private BenchHost class in its anonymous namespace. It derives from DefaultStoreHost and overrides dataFolder. That override builds the path m_folder + "/data/" + sub, creates it with QDir().mkpath, and returns it with a trailing slash. Nothing in it is tied to this benchmark's filter timing. It is plumbing that other benchmarks probably need too, either already duplicated elsewhere or about to be. I am moving it into a shared header, BenchStoreHost.h, and including that header here instead of keeping a local copy. I prefer this to copy-pasting because the trailing-slash and mkpath details are easy to get subtly different between copies.

The new header has to provide the same behaviour under a name that this file's later uses (not in front of me) will resolve to. If the shared class is renamed, I need to update the construction sites in this file. I should also check whether other benchmark files define their own equivalent host and switch them to the shared one, and make sure the build system knows about the header. A quick check is enough: the benchmark should still write its data under <folder>/data/<sub>/, and the folders should still get created.